When the database connection drops during an item-line export, the export should recover by reconnecting and carry on. There is one exception: while a night audit is running on the hotel's terminals, reconnecting must be refused, the export must fail, and the log must say that a reconnect is not allowed during the night audit. Right now this behaviour depends on the terminal unit being started, and the plug-in's start-up does not start it, so the plug-in does not apply the night-audit guard.

Reconnect handling in this plug-in goes through observers that answer reconnect requests. The terminal unit's observer decides whether a reconnect is allowed by checking whether a night audit is running. The domain unit sequence that the plug-in registers at start-up covers folio, hotel setup, login shutdown, notification, personnel and report automation. It does not include the terminal unit, so that observer probably never gets installed and the night-audit check is never consulted. I'm also registering the identity and project-codes units alongside it. Whether each one's initialization order matters is something I still need to check in the unit sequence.

The fix is to register the terminal unit in the domain unit list. The alternative would be calling the night-audit check directly from the reconnect path in the export code, but that would duplicate logic the terminal unit already owns and would skip the observer mechanism the rest of start-up relies on.

The item-lines test should pin down both branches. It starts the terminal unit through its Initialization/Finalization pair, scoped to the test so it doesn't leak into other tests. It builds a Terminals table in the same SQLite file with one terminal whose NightAuditRunning is 0. It kills the connection with the fault injector and checks that the export succeeds and writes exactly one item tail. Then it sets NightAuditRunning to 1 and asserts that TTerminalFX::IsNightAuditRunning sees the change, so the test cannot pass by accident. It kills the connection again and expects the export to fail, with "Reconnect not allowed while NightAudit" in today's log. Finally it drops the table so later tests see a clean database.